Renaming or deleting a type reports every link that points at it, and on a rename it marks the holding types changed. Today each report walks every type in every module of the workspace, which is far too much work for a rename in a workspace of around 100,000 types. Reporting should cost only as much as the number of types that actually link to the renamed or deleted type. The messages, their tree order and the changed marks should stay as they are. A link added in a links table should count once its file has been saved.

Today `reportLinks` takes a type name, or a list of names for a deleted module's types. It loops over every module child of `m_root` and every type child of each module, fetches each type's links, and looks up `link->target()->name()` in a hash of the wanted names. So every rename in `setData` pays for a walk over the whole workspace, even when nothing links to the type. The walk is the cost. I want a reverse index from a target type to the types that hold links to it, owned by the model, so a report only visits candidate holders.

I key the index on the target node, not on its name. A name key would go stale the moment the type is renamed, and `setData` calls the report right after the rename. Pointer identity avoids that. It also means the check inside the loop becomes `link->target().data() != target` instead of a name comparison. The report then takes the `QModelIndex` of the type rather than a string. The index only proposes candidates: I still read each holder's current `links()` list and keep only the links that really point at the target. A stale entry therefore costs a little work but cannot produce a wrong line.

The old walk produced lines in tree order, module by module and type by type, and the tests rely on that. The index returns holders in no useful order, so I record each holder's module row and type row and sort on the pair with `std::tie`. I also keep only holders whose module's parent is `m_root`. That filter matches the old walk, which looked only at module children of the root, and it skips holders left hanging after a removal. The log texts, the `setChanged` calls on the holder and its module, and `announceWithAncestors` for renamed links stay as before.

The index has to follow the tree. I build it in the constructor and in `load()` after the workspace is read. In `removeRows`, next to `forgetNames`, I drop removed types, or every type of a removed module. Links in a type's list only change when its file is written, because saving rebuilds the lists from the tables. The model therefore needs to know when a save happens. The `updateMarks` template runs an opaque lambda and cannot know that, so I replace it with `saveFile`, which saves, reindexes each child of the file and announces the cleared marks, and with `revert`, which gives revert its own entry point. Every caller of `updateMarks` has to move to these two, probably in the tree widget or main window, and that still needs a look.

The list overload goes away because the new report works per type index. The deleted-module path that passed several names has to call the report once per type, and I still need to check whether the order of its output changes. The new header needs `link_index.h`. `QHash` is no longer used here, while `<algorithm>` and `<tuple>` are needed for the sort.

For tests, `deletedLinksReported` should call the report with the index of `module_orders.zef/order` and still get the order_line and person lines, without marking person changed. A new test should add a link to `order` in the links table of `address`, mark it changed, save its file with `saveFile`, and check that the changed mark is gone. Renaming `order` to `purchase` should then log three lines in tree order, with address last, and show `address (*)` again.